The test ASignalDuringPlaySavesTheGameAndTheSettings, which checks that a signal during play saves the game, finds the moved piece by its position in the piece list. That breaks once pieces are reordered. The test should find the piece by its own index, so it checks the piece that was actually put down.

After the resume, the test reads a "ready" line of four space-separated fields. Field 1 is a piece number, and fields 2 and 3 are where that piece was put down. At present it takes JigsawObj->Pieces.at(fields[1].toInt()), which treats the number as a position in the container. The program probably reorders Pieces, for example by raising a picked piece to the top, so the number is really the piece's Index and not its slot. If so, the test compares the wrong piece's X and Y. If the number exceeds the list's bounds, at() fails outright instead of the test reporting a clear failure.

I search the pieces with std::find_if for the one whose Index equals the field and ASSERT_NE that one is found before comparing coordinates. A missing piece then becomes an ordinary test failure. The lookup needs <algorithm>. I should still check that the side reporting "ready" writes the Index and not a position.